Numeric skin attributes such as `selectedid` on a tab layout silently ignore any value that does not start with a number, so the earlier setting stays. Skin files expect such values to read as 0, the way `_wtoi` reads them. This should hold across every control's numeric attributes.

Today `CTabLayoutUI::SetAttribute` calls `SelectItem` for `selectedid` only when `ReadNumber` succeeds. `ReadNumber` returns false when `wcstol` consumes nothing, so `selectedid=""` or `selectedid="abc"` selects nothing. I want a plain `_wtoi(value)`, so a non-numeric value selects index 0, and `"2x"` still selects 2. Once that happens, nothing in this file uses the attribute-text header, so its include goes. The call still falls through to `CContainerUI::SetAttribute` afterwards, as before. Whether `SelectItem(0, true)` on a tab layout with no children behaves well still needs a look.

The same skip-on-failure guard exists in the slider, linear, tile, list, container, combo, progress and scroll bar controls. Each switches to `_wtoi`, and `ReadNumber` goes away with its header comment. `ReadNumberPair` is relaxed the same way, so text that is no number reads as 0. Its comment needs rewriting to match. A test should pin down that `selectedid="abc"` selects item 0 and that a numeric value selects that index.